The staff records' per-year hiring flag is named `ChangedJob`, but the record layout now calls it by a different name. The CLI staff-hiring tests still use the old name, so they no longer match the record definitions. They need to use the current field name so the suite builds and keeps testing the same behaviour: reset at the hiring stage, then set once someone is hired.

This CLI test fixture, `AtStaffHiring`, loads the league, puts the header stage at StaffHiring, and clears the `ChangedJob` field on every scout and offensive coordinator before saving. The test for hiring a free scout checks that the hired scout's School becomes the user's school and that this flag reads 1. The field on ScoutRecord and OffensiveCoordRecord is now `Employed`, so the old enumerator no longer fits the records. The other hiring and turnover tests are moving to `Employed` at the same time, and this file has to follow.

I only rename the field. The values and what they mean stay the same: 0 clears it at the start of hiring, and 1 is expected after a hire. The assertions on the vacated holder's School and on the staff slot stay as they are. The test should still show that a hire sets the flag on the hired scout. I should probably also check whether other CLI tests still use `ChangedJob`.